In the reader, Esc is meant to release whatever the reader is holding: a selection, a menu or a search. Today, when nothing is held (for example right after "Copy verse"), Esc closes the reader instead. Esc should never take the reader away, whether it reaches the reader itself, its stack, or the home screen around it. Alt+Left, the Back key and the mouse back button should still close the reader.

Right now Esc is handled as a general back request, so any page on a PageStack is popped by Esc. The home screen's keyPressEvent also sends every back request straight to handleBack. The reader uses Esc to let go of things. Once it holds nothing, its Esc falls through to the back handling and the reader closes. I don't want a special case for the reader inside the stack code. Instead I'll let a page mark itself with a dynamic property and add a query, keptOnEscape, that is true only for a plain Esc on a marked page. The keypad modifier is ignored, so Esc from the keypad counts as a plain Esc.

The stack needs to consult this for Esc arriving from the page and for Esc arriving while the page is on top, and its outer stack must not pop either. That stack code probably still needs a look. HomeScreen gets a handleBackKey. When Esc arrives from outside the page, it refocuses the kept top page instead of going back. Tests should pin down the following. Esc on a kept page in a nested stack changes neither stack. Esc on the home screen leaves the kept page and the tab in place. Alt+Left and the mouse back button still pop the kept page.